The distance-sum kernels (scalar, SSE2, AVX-512) are only checked against plain std::hypot with awkward values placed in the first four points of a run. Squares that overflow, become subnormal or underflow to zero can still land in a later vector lane or in the tail, and nothing tests that. I want every kernel to match hypot for such values wherever they sit in a run, and to give bit-identical results when called twice on the same input. Failure messages should name the kernel instead of printing a number, using a kernel name that the library provides rather than one private to the benchmark.

Today EveryKernelAgreesWithThePlainLoop fills four random runs and, when count is above 3, overwrites indices 0 to 3. It makes one pair of equal points, one offset of 1e-160, one coordinate of 1e200 and one offset of 1e152. It then compares each available kernel against a loop over std::hypot, with a relative tolerance of 1e-14. So the out-of-range cases only ever sit at the start of a run. A SIMD kernel that handles its first block correctly could still mishandle the same value in a later block or in the scalar tail, and the test would pass. Mixing those values into random data also blurs what the test is about: agreement on ordinary input.

I want to split it. The random test goes back to ordinary values and gains count 33, probably so one more count leaves a tail after several full vector blocks. It also gains a determinism check: the same runs, mirror and kernel called twice must give exactly the same double. This catches any dependence on state carried between calls. The edge values move to a new test, SquaresOutOfRangeAreMeasuredAsHypotDoes. I considered adding more fixed indices to the old test, but a dedicated test can place one odd point at every third position across runs of 1, 5 and 40 points. That reaches the first lane, middle lanes and tails of every kernel without guessing the block width.

In the new test, point a sits at the origin. Point b is (ordinary, 0) everywhere except at one index, where it is (odd, 0.75·odd). So the expected sum is ordinary·(count−1) plus hypot(odd, 0.75·odd), with ordinary taken as 0.0 or 3.0. The value 0.0 leaves exact zero distances around the odd point; 3.0 gives a non-zero background. The odd values run from 5e-324 through 1e-170 and 3e-160, whose squares underflow to zero or go subnormal, up to 1e160 and 1e200, whose squares overflow. In between are 1e-20, 2e-19, 1e19 and 1e20, which probably sit near any threshold a kernel uses to choose a scaled or exact path. When ordinary is 0 the tolerance is tiny, so the tiniest cases demand close to exact agreement. If a kernel fails here, its lane handling needs fixing, not the test.

For readable failures, the library needs a name for each kernel. The benchmark has a private kernel_name switch for this, so I move that mapping into the library as distance_kernel_name, next to available_distance_kernels. The benchmark then drops its switch and calls the library function. Because the printf there needs a C string, I wrap the result in std::string and add the include.

The tests should pin down three things. Each kernel agrees with hypot within 1e-14 relative. It does so wherever an out-of-range square falls. A repeated call returns the same bits.